The host's unit tests cannot be built on Windows. The test file includes POSIX headers unconditionally, and the guarded-page fixture relies on mmap, mprotect, munmap and sysconf. These tests, including the one that reads texts up to an unreadable page, should build and run on Windows as they do on POSIX, so the Windows port gets the same coverage.

Right now the test file pulls in sys/mman.h and unistd.h with no guard. The GuardedPage fixture maps two anonymous pages with mmap, marks the second one PROT_NONE with mprotect, and unmaps both in TearDown. Tests that read module texts use base and page to put data right before an inaccessible page. None of this exists on Windows. I'll keep the POSIX path exactly as it is and add a _WIN32 branch that includes windows.h instead. In that branch SetUp gets the page size from GetSystemInfo's dwPageSize, reserves and commits two read-write pages with VirtualAlloc, and sets the second to PAGE_NOACCESS with VirtualProtect. TearDown releases the whole region with VirtualFree, MEM_RELEASE and size 0.

The fixture keeps the same base and page members, so the tests themselves don't change. They still get one readable page followed by a page that faults on access. One edge case is that the allocation granularity on Windows differs from the page size. That doesn't matter here, because only the page boundary counts and VirtualProtect works at page level. The process-running helper runProgram has a Windows version too, but runProgramWithTerminal and ScratchDirectory are POSIX-only, so any test that uses them still needs a look.